When the updater is started on a folder that is not a usable installation, it still takes the folder's updater lock before it finds out. Taking the lock may leave things such as temp/ behind, and only then does it report the bad settings. The cases are a missing config.ini or one naming an unsafe program. Such a folder should get only the damaged-installation notice and be left exactly as it was. One exception applies: a folder with an interrupted run's renames still waiting in their journal must still be allowed to run, since finishing those renames may put config.ini back.

Right now the dialog's start timer goes straight to lock_.TryAcquire on the program folder. Once it holds the lock it starts RunUpdate on a worker thread. RunUpdate first finishes interrupted moves and then calls ReadConfig. On -1 it posts kUpdateBadConfigNotice and returns. So the folder is only found to be unusable after the lock exists, and the lock can create files in a folder that is not an installation. I cannot just call ReadConfig before the lock and give up on failure. A half-finished earlier run may have moved config.ini into temp/, and the journal's renames are what restore it. So the rule is: usable if ReadConfig returns 0, or if the move journal file exists in ProgramFolder. I check the journal with a plain stat so the check itself writes nothing.

I'll put that test in InstallationUsable in UpdateRun, next to RunUpdate. I'll also give the notice a name, ReportDamagedInstallation, so RunUpdate and the no-lock path post the same text. In the dialog I build a throwaway CKivUpdater probe before trying the lock, whenever the lock is not already held, so each retry of the loop probes again. StartRun gets a usable flag. The worker either runs the update or only reports and still posts WM_KIV_UPDATE_DONE. The notice stays on the worker, as it does today.

The test should cover four cases: a sound config reads as usable, a missing config.ini is not usable, a config whose Name climbs out of the folder is not usable, and a missing config.ini with a journal waiting is usable. The test should reset config.ini and temp/ between cases, because they share one folder.